The INI document code uses hand-rolled loops and ad-hoc string concatenation in places where the standard library states the intent more directly. This is a tidy-up pass for readability with no change in behaviour. The first stored line ending should still be chosen, falling back to the native one, and new section headers should read as before.

In the IniDocument constructor, after splitting the text into lines_, a manual loop starts lineEnd_ at kNativeLineEnd and then overwrites it with the end of the first line whose end is non-empty. That is exactly a find_if followed by a fallback. I'll use std::ranges::find_if with a lambda on Line, taking ended->end when found and otherwise std::string(kNativeLineEnd). The explicit conversion is probably needed because kNativeLineEnd is likely a string_view, so both branches of the conditional have to share one type. The edge cases stay the same: empty lines_, or every line lacking an ending, both give the native ending. That needs including <algorithm>.

In set, when the section is missing, the header is built with "[" + std::string(trimBlanks(section)) + "]". I'll build it by appending trimBlanks(section) and "]" to std::string("["). This drops the temporary string and probably lets the string_view be appended directly. The text is identical. Tests should pin down three things. A CRLF file keeps CRLF for new lines. A file with no line endings uses the native ending. A missing section is written as a bracketed, trimmed header.